The memory-writing scene sink and the sprite set produce pixels only as 0xAARRGGBB words. That fits a Wayland shared-memory buffer. A browser's ImageData is different: its bytes are red, green, blue, alpha, so read as a little-endian word it is 0xAABBGGRR. Drawing a scene straight into a web page's pixels therefore swaps red and blue. We want the same sink, with the same pixel-exact compositing, to draw into that layout. The result should be the identical picture with every word's red and blue exchanged, including the background, the chrome strips and the sprites.

Today a SpritePixels holds its premultiplied pixels in a vector named argb, always 0xAARRGGBB. SpriteSet::Follow draws them with DrawSpritePixels and redraws everything only when the active border colour or the ratio changes. MemorySink ORs 0xFF000000 into its background and composites the sprite words Over the target's words. The words never say which byte is which, so the only thing wrong for ImageData is the position of red and blue.

The Over arithmetic treats each channel the same way and keys only on alpha, which stays in the top byte. So I don't need a second compositing path. If every source word is already in the target's order, the sink's output is simply the ARGB picture with red and blue swapped. I'll give the sprite set a word order, with ARGB as the default so existing callers keep their behaviour. Follow converts each freshly drawn sprite into that order, and a change of order clears and redraws like a change of ratio, bumping the generation. Converting per pixel at draw time costs nothing later, and Follow still allocates nothing while the looks stay the same. The alternative, swapping in the sink on every composite, would add work to the hot loop.

The conversion should be a small constexpr helper next to the sprite types, so the sink's constructor can put the background into the set's order. The vector field gets renamed to words, because once the pixels sit in a set the name argb would lie. Every reader of the field has to follow the rename: the raster test sink, the X render surface upload (ARGB is still right there), and the sprite tests. The chrome strips are supplied by the caller, so they must be in the same order too. The sink's header comment should say so, since nothing enforces it.

The test I want draws the captioned scene once into an ARGB sink. It then draws it into an ABGR sink, using sprites followed in ABGR and strips converted to ABGR. At every ratio, the ABGR picture should equal the ARGB picture after swapping each word. I'll also pin the helper on one literal word so that a swap which is its own inverse but wrong can't slip through.